The location planner view model's hold calls take bare true/false arguments, and nobody reading `startLocationLock(point, helper, false)` or `stopLocationLock(true)` can tell what the flag means without opening the declaration. Constructing the view model and other draft and device-check calls have the same problem. Each call that starts or stops a location hold should say at the call site whether the hold's counters are reset or kept. Arguments that every caller passes the same way should go away. Behaviour must not change; the aim is that playback, cancel, failure and reset paths can be read and reviewed correctly.

In this file, `startLocationLock` takes a point, a helper and a trailing bool. `finishPlayback` passes true. `handlePlaybackCancelled`, both branches of `handlePlaybackFailure`, and both branches of `stopPlaybackFlow` pass false. `stopLocationLock` is called with true from `startIPhoneRoute`, and the reset path in `clearIPhoneLocation` does the same. The flag probably decides whether the hold's bookkeeping counters start fresh or carry over. A route that has finished begins a new hold. A cancelled, failed or stopped route resumes the hold it was already tracking. None of that shows at the call sites, which is the problem.

I want to replace the start flag with a named choice declared on the view model, `LockCounters` with `reset` and `keep`. Call sites then read `LockCounters::reset` or `LockCounters::keep`. A comment at each site would say the same thing, but it would drift. A scoped enum is checked by the compiler and cannot be mixed up with the other bools nearby. For `stopLocationLock`, every caller I am changing passes true. Before I drop the parameter outright I still need to confirm that no other caller passes false. If none does, naming a choice nobody makes only adds noise.

I am doing the same across the class so the style is consistent. The constructor's `startsServices` becomes `Services::start` / `leaveStopped`. `selectPlace` takes `MapFraming`. `setRouteEndpoint` and `clearRouteEndpoint` take `RouteEnd`. `refreshHelperStatus` takes a small options struct with named fields that default to off. `appendRoutePoint` loses its focus flag because every accepted point is framed. Those edits live in other files, but the header, the draft and reset sources, and the test access struct all have to move together or nothing builds.

Behaviour has to stay exactly the same, so I map each old value carefully. Every true on `startLocationLock` becomes `reset`, and every false becomes `keep`. In the failure path that restores `run.previousPoint` with `previousHelper`, it is easy to assume a restore should reset; it passed false, so it keeps. The hold-but-unconfirmed branch of `stopPlaybackFlow` also keeps. The order around each call stays as it is, including `m_hasConfirmedLocationLock` being set before the lock starts and `verifyHoldSoon` following it in `finishPlayback`, `handlePlaybackCancelled` and the first failure branch.

The test access helper that starts a lock should pass `LockCounters::reset`, matching its old true. Its stop helper should call the parameterless `stopLocationLock`, and `build` should take `Services::leaveStopped` by default. A test should pin the distinction the enum names. After a finished route the hold's counters start fresh. After a cancel, a playback failure, or a stop that falls back to the held point, they carry over from the running hold. Existing playback and reset tests should pass unchanged, since only the spelling of the calls differs.